The CGRAM page tests reach the editor's settings through a process-wide profile that the UI layer sets up by program name. The GUI programs are moving to a profile that main opens and hands down explicitly, so the tests need to stop relying on that hidden global. Each test should own a real editor profile placed in its scratch folder and pass it to the page itself.

Right now SetUp points XDG_CONFIG_HOME at the scratch folder and then calls ui::UseAppProfile("VRXEditor"). StoreProfile and ShowPage both go through ui::AppProfile() to get the store. The writer app, the editor app and UseChosenLanguage are all changing to take a ProfileStore& from main, so the global accessor is going away, and this fixture has to hold its own profile. OpenProgramProfile now takes a SettingsProblemSink. I pass an empty one, `{}`, because these tests are not about reporting problems with the profile file.

In the fixture I keep a std::unique_ptr<ProfileStore> member next to config_. I open it in SetUp after setting XDG_CONFIG_HOME, so the file lands in the scratch folder, just as it did before. StoreProfile writes through *profile_, and the page is built with *profile_. Because the page holds only a reference, the member has to outlive the page. The page is destroyed along with the frame, so I still need to check that TearDown destroys the frame before the fixture's members go away. The sheet-write test derives from this fixture and also opens its own editor profile for the sheet. That probably means two stores pointing at the same file. The test should still show that values stored beforehand reach the page, and that the page's writes show up in the stored values.